Building the visit pack reads the person's diary files more than once, because each page goes back to the store for its own period. The pack should take the person's days, triggers and medication from a single read of each of those files and share that read across all its pages. This keeps the pack consistent from page to page and avoids needless repeated file walks.

Today each report opens its own pass over the store. The medication and trigger cursors (GetRMedBeg/GetRMedNxt and GetRTrgBeg/GetRTrgNxt) walk the person's records, and inStoredOrder turns the rows into RepMed and RepTrg items. The visit pack's pages each do this for their own period, so the daily, trigger and medication files are probably walked several times for one pack. I want the periods read once and handed to every page. For that, readPeriod should return plain rows. Each row should carry its place in the tag order in a `listed` field, which numberedBy sets, so a page can keep the cursor's order without walking the cursor again. Reports such as MonthlyAdditional would then expose their figures, for example the days, medications and triggers, as data built from those rows.

To test this I need an observable read. readPeriod will emit DiaryStore::tableRead(Id), which means the store can no longer be const there. The test builds a pack for one person with a reading, a medication use and a trigger. It counts the signals and expects exactly one read each of Daily, DlyTrig and DlyMed, and nothing else. The monthly additional page also needs the day before the month. I plan to get that by looking up a single day record rather than reading another period, so it should not appear as an extra read. I still need to check this in the page code.